Each test file that needs scratch files builds its own temporary directory, and the naming and cleanup rules differ between them. Tests in this file and others can collide or leave directories behind. The tests should share one consistent way to get a fresh directory per test that is always removed afterward.

The Picture fixture's SetUp builds dir_ from fs::temp_directory_path() plus "vlr_pict_" and the current test's name. It wipes any leftover, creates the directory, and removes it in TearDown. That name carries neither a process id nor a seed. Two runs of the same binary at the same time, or stale leftovers, can therefore trample each other. Other test files repeat the same pattern with small differences: some add getpid(), some the random seed, some skip the initial remove_all. Free-standing tests also call fs::remove_all by hand at the end, so a fatal assertion partway through leaks the directory. I'm moving this into one shared RAII helper, vlr::test::TempDir, in a test support header. It takes a prefix and exposes path(). Whether its names stay unique across concurrent runs, including runs from the same process, still needs checking in the helper.

In the fixture I hold a const TempDir member, and dir_ becomes a const reference to tmp_.path(). Member order matters here. tmp_ has to be declared before dir_ so the reference binds to a constructed object. path() has to return a reference that stays valid for the life of tmp_. TearDown keeps only the reset of set_max_picture_pixels to 1<<28. The existing tests should keep passing unchanged. A separate test for the helper should check that it creates the directory and that it is gone after destruction.